The standin test files each carry their own copy of a fault-counting helper and a small write-a-file-to-a-path helper. The copies have already drifted: one writes in binary mode under a different name. The tests should share a single definition of each, so behaviour stays consistent and new tests don't paste in yet another copy.

Right now this test file defines its own FaultCounter in an anonymous namespace. It installs a platform fault handler that increments a static atomic and restores the previous handler on destruction. The file also has a WriteText that creates parent directories and writes through a text-mode ofstream. The AppKit test header has an identical FaultCounter inside appkittest. The controls test has WriteFile, which opens the stream with std::ios::binary. That mode difference is the drift I want gone.

I'll put both helpers in a shared testing header under the standintest namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are. The controls test switches from WriteFile to WriteText. Its inputs are plain ASCII plists, WAV stubs and a PDF stub, so the mode matters little unless a platform rewrites newlines. I still need to decide whether the shared version writes binary. The <atomic> include in the AppKit header and <fstream> in the controls file become unnecessary. The tests' assertions on fault counts and file contents should keep passing unchanged.